The layout-file writer duplicates checks that netbed.sh and its tools already make. It rejects an empty bridge list, a terminal on a missing bridge, unparsable IPv4/IPv6 addresses and a bad gateway. The duplication should go, so that each check lives in one place. Only the hosts-line check should stay here.

Today `layoutFileText` throws `std::invalid_argument` in several cases. It throws when `bridges` is empty and when a terminal's `bridge` index is out of range. `ipv4Word` runs every IPv4 through `parseIpv4WithPrefix`, `ipv6Word` runs every IPv6 through `checkIpv6`, and a non-empty gateway goes through `checkIpv4`. netbed.sh already refuses a layout with no bridges or a terminal on a missing bridge, its `ip` commands refuse a bad address, and talmo-sim refuses a bad gateway. So these checks run twice and can drift apart. I am dropping them and folding the two word helpers into one `word(text, suffix)`. It emits "-" for empty text, otherwise the text plus the suffix, with "/64" on the global IPv6 as before.

`parseIpv4WithPrefix` itself stays, because other callers probably still use it. After this, the header comment has to say that only an empty or line-broken hosts line throws, and where each other refusal now happens. `checkIpv4`/`checkIpv6` may leave the `inet_pton` include unused, which needs a look. Tests that expect throws for bad addresses or a missing bridge must be changed. They should instead pin down that such input passes through verbatim, and that a bad hosts line still throws.